Game-relative paths are built in two places today. The texture-page loaders use a render-side helper, and the start-up loaders use a stopgap in the game-index code that only formats a game-number prefix. Now that the host has a real game-paths service, every loader that reads a specific game's folder should resolve paths through it. That covers pages 8000..8999, screen pictures, font and other game files, and the noise volume. One rule should decide where a game's files live, and the stopgap should go.

In the texture-page file, `pagePath`, `loadScreenPicture`, `loadGameFile` and `createStartupTextures` call `formatGamePath(game, rel, out)` from `render/game_path.h`. That function takes the output as a fixed array and returns false when the path does not fit. The renderer start-up file does the same job with `makeGamePathFor` from `game_index`. Its own comment calls it a placeholder until the paths service lands. It simply prints `'1' + game`, a backslash and the relative path. So two callers that both mean "this file in game N's folder" go through different code, and only one of them is meant to survive. The cause is that the host paths service now exists but nothing calls it yet.

I'll switch both call sites to `buildGamePathFor(game, rel, out, size)` from `host/game_paths.h`. It has the same explicit-game, sized-buffer, false-on-overflow shape as the placeholder, so the renderer start-up file just renames its calls. In the texture-page file I pass `sizeof out` or `sizeof path`. For `pagePath` the parameter is a reference to a `char[GAME_PATH_BYTES]`, so `sizeof` still yields the full array size and not a pointer size. I could instead keep `formatGamePath` as a thin wrapper around the service. I'd rather not, because that keeps a second path API alive for no gain. Pages outside the first game's range still go through `c.makeGamePath` for the next game, and I leave that branch alone.

Dropping the render header also drops the buffer-size constant these functions use, which was probably defined there. I'll declare `GAME_PATH_BYTES = 64` in this file, with a note that it holds a game folder plus a short name. `makeGamePathFor` and its declaration come out of `game_index`, along with the `<cstdio>` include it alone needed. The renderer start-up file gains the `host/game_paths.h` include. I still need to search for any other users of `render/game_path.h` or `formatGamePath` before deciding whether that header can be deleted. Overflow handling has to stay intact. Every caller already checks the boolean and skips the load when it is false, and `loadScreenPicture` returns 0. A failed build must never leave a half-written path that gets used.

A test should pin down a few things. For game 0, a relative name such as `DATA\NOISE.RAW` must resolve to the same folder the service reports for the first game. A name whose full path does not fit in 64 bytes must return false without loading anything. A page inside the 8000..8999 range must resolve to the first game's folder, while a page outside it must still go through `makeGamePath`.